Backups taken before a write are filed and looked up only by the device's ID text. That text shows just some of the ID bytes, so two different devices can share one ID text, and their EEPROM backups land in the same place. Then one device's backup could be confused with, or pruned in favour of, another's. Backups need to be told apart by the device's full identity.

Today Identify stores only idText, built by zaq::FormatIdText from the identification answer. WriteRange asks the backup sink WantsBackup(idText), and BackUpEeprom hands StoreBackup the idText and the EEPROM bytes. The formatter reads only some of the ID bytes: it prints bytes 2, 3, 4, 8, 9, 10 and 11 and skips others. So the sink cannot tell apart devices that differ only in the unshown bytes. The text still matters for display and folder naming, so I keep it and carry every ID byte alongside it instead of changing its format.

In Identify I set idBytes from the same answer right after idText, so the two always describe the same identification. Then I pass idBytes to both WantsBackup and StoreBackup. The sink interface has to take the extra argument. So does everything that names backup folders from the ID, which probably also touches the CLI listing and the operation record. A test should check that the backup lands in the folder derived from both the ID text and the ID bytes.